Wide plain-text reports, such as grids with many columns, get their last columns cut off at the paper's edge. They always print in Courier New 8 point, whatever their width. The print dialog also offers page ranges and "current page", and these are ignored because reports always print whole. Wide reports should shrink to fit the page, and the dialog should offer only the choices that actually work.

At present, PrintPlainLines builds a fixed Courier New 8 point font and hands it to PrintLineSource, so any line wider than the printable area runs off the page. ChoosePrinter only toggles PrintSelection. The dialog's defaults still let the user pick a page range or the current page, and nothing honours those choices. I plan to pull the font choice into a function that takes the lines, a page width in device pixels and the paint device. That lets it be tested without a real printer. PrintPlainLines would pass the printer's paint rect width at its resolution. Shrinking each line separately would break the column alignment, so one font for the whole report is the right choice.

Glyph advances do not scale exactly with point size. So I scale proportionally first, then step down by 0.25 until the widest line fits. There is a 4 point floor, and a non-positive page width leaves 8 point as is. The dialog setup moves into a helper that sets AllPages and disables the range and current-page options. Tests should cover the narrow case, shrinking a wide grid, and the floor.